When a tool fails on a database file, it prints only the file name and the library's message, such as "db.odb: unable to open db file...". The operating system's reason, for example "Permission denied", is lost. Users need that reason on the error line to see why the file could not be used.

Each tool catches std::exception and writes the file, a colon and e.what() to standard error. Some of these errors are disk_tools::error, which carries sys_errno(), but nothing reads that value, so the errno text never reaches the user. One tool has an extra catch whose exception has a path(). Its handler chooses which file to name and maps a temporary "-new-" path back to the destination, and only the final print needs to change. I'd rather not patch every catch block with its own strerror call. A single function in the command-line helpers, next to read_command_line, keeps the format in one place.

That function builds "file: message". If dynamic_cast shows the exception is a disk_tools::error with a nonzero sys_errno(), it appends ": " and strerror's text. If errno is zero, or the exception is another type, the line stays as before. Tests should cover both kinds: an errno-bearing error, such as an unreadable file, must end in the system's reason, and other errors must be unchanged.